The exhaustive check in FilterRunCandidateSet.EqualsTheChainsPassingSet asks the reference chain about every canonical combination for every seed, and it is slow. I want it to get faster while still comparing every combination, with the same failure messages.

For each seed, the test loops over every canonical index below CombinationCount. It calls reference::ChainPasses(s, CombinationFromCanonical(c)) and compares the result with all.Contains(c). The cost is probably that ChainPasses redoes the setup for s, meaning it builds the reference chain from the settings on every call, even though s does not change inside the loop. That setup is repeated CombinationCount times per seed, when it is needed once. Checking with a stride, as the later Select loop does with 997, would make the test faster but would stop it from being exhaustive, and exhaustive is the point of this check.

So I build the reference once per seed, as a std::function<bool(const Combination&)>, and call that inside the loop. The assertion and its seed and canonical message stay the same. The reference module needs a factory that returns this callable. ChainPasses should probably be written on top of it so the two cannot drift apart. I still need to check whether the callable captures s by reference. It is used only inside the same iteration, so either way it does not outlive s. The test should still fail on any one combination where the set and the chain disagree.